Launching the app with no arguments to open its window is slower than it needs to be, because start-up always pulls in the shell library just to split the command line, even when there is nothing to split. The plain window launch should not pay for that library. Command-line runs must keep working exactly as before. If the arguments cannot be parsed, the app must still treat them as a command-line run and never fall back to opening the window.

Today Options() calls CommandLineToArgvW on GetCommandLineW() every time. That ties the executable to shell32 through a static import via shellapi.h, so the loader maps that library before wWinMain runs, even on the common no-argument path that only opens the window. Only the options after the program name decide whether RunCommandLine is used. wWinMain already receives exactly that tail as its PWSTR argument, so I can pass it in and skip leading spaces and tabs. If nothing is left, I return an empty vector right away and shell32 never gets touched. I'm not writing my own argv splitter. Matching CommandLineToArgvW's quoting and backslash rules is subtle, and any difference would change how RunCommandLine sees its options. Instead, when there are arguments, I load shell32.dll with LoadLibraryW and look up CommandLineToArgvW with GetProcAddress. I still give it the full GetCommandLineW() and skip argv[0], as the code does now.

A new edge case comes up. The load or the lookup can fail, and the call itself can return null, which the current loop already tolerates. In that case the empty vector would wrongly open the window. So when argv is null I push the raw trimmed arguments as a single option, which keeps it a command-line run. LocalFree(nullptr) is harmless. I leave the module loaded, since the process is short-lived. The shellapi.h include goes away. I should probably check whether the build still links shell32 for other uses.

Tests should pin down three things. Empty or whitespace-only input gives no options. Quoted arguments split as before. A parse failure still yields a non-empty list.